The job number is read from the job record by several separate pieces of code, and each follows its own rules for record shape and key matching. An alert record, the written configuration and the active job can therefore report different numbers for the same `job.txt`. One consistent reading is wanted everywhere.

In this file, `make_alert_record` fills its "job-number" field from a local `job_number`. For a map-shaped record it looks the key up directly. Otherwise it goes through `value_of_key` with `text_key_named`, and it falls back to none. Other code reads the same key its own way. The config writer's `job_number_of` accepts only a block, matches only a set-word (case-insensitively), and steps through items one at a time. The job view's `job_value` steps in pairs and accepts any word. `job_field` is yet another variant. A record these readers treat differently could give an alert a number that the written config or the active job does not agree with.

I mean to remove this local helper and call a single shared `job_number` from a common job-record header. The config writer and the job view will use that same function, so there is one place that decides how the key is found. I keep the behaviour that matters here in a comment at the call: with no record, or no key, the field is none. A test should pin the alert record's "job-number" for no `job.txt`, for a record without the key, and for a record with it. It should also check that the config writer writes the same value for that record.